The default routing view needs each position under a department to show its 岗位代号, one blank, its 岗位名称, one blank, and the holder's name. Today the helper that adds position nodes can only label them as name plus holder, name alone, or code plus name. So the routing view cannot show both the code and the current holder on one node, and users cannot tell positions apart at a glance.

In 添加岗位信息, the PositionNodes value drives two things. It picks the PositionRead mode passed to ReadDepartmentPositions: only NameAndHolder asks for WithCategoriesAndHolder, Name asks for WithCategories, and everything else, meaning CodeAndName, gets PositionsOnly. It also picks how each node's text is built in the switch. A code, name and holder label needs the holder, so a new variant must be read the same way as NameAndHolder. Otherwise holderName would come back empty under PositionsOnly. I will widen the first arm of the read-mode conditional to cover both variants, which leaves the other mappings untouched. In the switch I will add a case that joins code, name and holder with single blanks. I am not reusing CodeNameLine here because I don't know whether it formats exactly that way, and the spec calls for plain blanks.

The enum in the header gets the new value, with a comment saying it is read like NameAndHolder. The routing dialog's call site probably needs to pass it, and that still needs checking. Any other switch over PositionNodes elsewhere should be checked too. A test should check that a department with a held position yields the text "code name holder" under key "G"+code. It should also check the case of a vacant position, which probably ends with a trailing blank just as NameAndHolder does today.